The screen classes still expose their inner child widgets as public members: DisconnectedView's info button and help link, DisconnectedInfoView's close button and download link, DisconnectedInfoWindow's content, and DemoVersionTip's OK button. Any code can reach in and reseat, reset or replace these members. Only the tests actually use them, to check layout and to trigger clicks.

I want those members private. The classes should still let the screen tests, shell tests and launch-tip tests reach the same buttons and links, so that bounds checks and simulated clicks keep working unchanged. This tightens the classes without losing test coverage.

Today the screens tests reach straight into the views. They call disconnected.infoButton->getBounds() and view.helpLink->triggerClick() on the unique_ptr members. They call info.closeButton and info.downloadLink the same way. DemoVersionTip's okButton is a plain juce::ImageButton member, so they use tips.okButton.triggerClick(). The shell tests go one level deeper, through help->content.closeButton. All of this only compiles because those members sit in the public sections of their classes.

I'll move the members behind private: and add small noexcept accessors that return references. For DisconnectedView these are getInfoButton and getHelpLink. For DisconnectedInfoView they are getCloseButton and getDownloadLink, and for DemoVersionTip getOkButton. DisconnectedInfoWindow gets getContent. The accessors for the unique_ptr members dereference them, so callers get a juce::ImageButton& or LauncherLinkButton& and never the owning pointer. They can't reset it. I'm choosing accessors over a friend test-access struct, the pattern the widget tests use for fields they write. Here the tests only read bounds and trigger clicks, and getHelpWindow already shows a getter style on this class. For DisconnectedView, private: already existed lower down, ahead of closeHelpWindowLater. Moving the label up puts the two pointers in the private section as well.

One edge case: returning *closeButton assumes the pointer is set whenever the getter is called. The tests call these right after construction, and the expected bounds come after setSize, so the members are probably created in the constructors. That still needs a look before I rely on it. I'm keeping the behaviour the same.

Every test that touched these fields has to switch to the getters. That covers the screens tests, the shell road tests that open and close the help window, and the launch-tips test, which uses the OK button's bounds and screen centre. The same cleanup is happening in the widget classes with their own accessors, but that is separate. In this file the expected rectangles stay exactly as they are, for example (382, 406, 256, 35) for the info button and (735, 45, 90, 40) for the tips button at 1.5 scale. The link-click test should still record the support page twice in the launcher. The tips overlay should still leave its parent when its button is clicked. Those assertions pin down that nothing changed except access.